When the window runs in Polish, exported files come out partly translated. The cycles CSV headers get translated and then squeezed into Latin-1, so a header like "Długość (mm)" turns into "D?ugo?? (mm)". Sample headers and other exported texts can be translated too. The files go to other tools and to other people, and they should read the same no matter what language the window is in. Headers, "fit failed" and the direction words in exported files should always be in English, even while a Polish catalogue is installed.

The export writer keeps its header tables (kCycleHeaders, kCycleCsvHeaders, the pixel length and rate texts, kSampleHeaders) as QT_TRANSLATE_NOOP entries under the "CyclesExportDialog" and "samplesexportdiaglog" contexts. They are then passed through translation when written. The existing test, translatedTextsBecomeLatin1, treats that as intended. It installs a translator for two exact CSV header sources and expects the Polish letters to collapse into question marks. The real problem is that the exported contents are translatable at all. The Latin-1 damage is only the most visible sign of it.

I want to make the header tables plain string literals, so they are never looked up in a catalogue. The exported texts then get the same treatment. I'd rather do that than encode the output as UTF-8, because a file a colleague opens elsewhere should not depend on the exporter's UI language. The checkbox labels in kCycleBoxes and kSampleBoxes stay translatable, since they are window text. The "fit failed" marker and the direction words are written into the file too, so they need the same treatment. I still have to check where each of them is produced.

The old translator only matched exact context and source pairs, so it would miss a header that reaches translation under another context or in another form. I'll rewrite PolishHeaders to ignore the context and to match any source containing "Length (mm)", "Number" or "fit failed". It substitutes Polish words into the text, with letters outside Latin-1, the way a careless catalogue might. Any path that still translates an exported text will then visibly change the output. The renamed test, headersStayEnglishUnderATranslator, writes the cycles headers with Number and Length selected through writeCycles. It also writes a samples header with only SmpNumber through writeSamples. It expects exactly "\"Number\";\"Length (mm)\"\n" and "\"Number\"\n". Covering samples matters because a header named "Number" is used by both writers under different contexts.

A unit test of the writer alone does not prove the window uses the same path. So a separate test should run the main window under a Polish locale with the real catalogues installed. It should check that the window's texts are Polish and that cycle and sample exports, both CSV and Excel, stay English. The old catalogue entries for these headers should probably be dropped from the translation files so translators stop seeing them.